Under wine, the crash tests cover only real faults: two threads faulting together and a fault while the C run-time heap is locked. Pure virtual calls and invalid-parameter handler calls go untested. Under this g++/msvcrt tool chain a pure call may not reach our handler at all. Both should be captured and recorded with a code that says which handler fired.

The probe program today knows three crash modes: two-threads, heap-self and heap-other. The test file drives each through Crash::run and checks the result with expect_handled. Nothing checks the pure-call or invalid-parameter paths. That matters here for two reasons. g++ code calls __cxa_pure_virtual on a pure call, not _purecall. And msvcrt never calls the installed pure-call or invalid-parameter handlers itself. So without a definition of __cxa_pure_virtual that forwards to on_purecall when g_state is set, a pure call probably jumps to whatever the weak references fell back to and is never recorded.

For the probe, a pure call has to happen for real: a Shape constructor calls through a volatile function pointer into describe, which calls sides() while the vtable is still the abstract one. The invalid-parameter mode fetches the installed handler and calls it by hand, since msvcrt will not. I add both modes to crash_mode. The test loops over the two modes with SCOPED_TRACE and expects 0xE0000001 for pure-call and 0xC000000D (STATUS_INVALID_PARAMETER) for invalid-parameter. That pins down that each handler records the exception code it stands for.